When the abonents book lists the same number on more than one line, renaming or deleting that number only removes its first line. The next line then names the number again with its old name. A rename or delete should take out every line of that number, so the number ends up with exactly the result the user asked for.

Today WriteAbonentEntry and DeleteAbonentEntry each call ini.DeleteKey once on the key. That call probably drops only the first matching line in the Abonents section. Lookup shows the first value of a repeated key, as the existing duplicate-keys test confirms. So once the first line goes, a later duplicate like 1111=Dup becomes the visible name: a deleted number comes back, and a rename leaves the stale line behind. I will loop DeleteKey while KeyExists holds, and both paths will share that loop. I keep using the IniFile calls already in play instead of editing raw lines, which would skip the loader's handling of comments and section layout.

The test should write a book with a comment, a repeated key and an unrelated key. It then renames the key in place (old number empty) and checks that lookup gives the new name. After deleting the key, lookup must give an empty name. The bytes must come out as the section header, the comment and the other entry only, which pins down that file order and comments survive.